The HTML browser helper still carries About-window concerns: it builds the author's page address from the homepage header. It also declares its own ok-plus-message result instead of the program's shared one. Browser code should open documents only and report failures like everything else does.

Right now the browser helper does two things that do not belong to it. AuthorPageLink appends a slash to kAuthorHomepage, which makes this file include "homepage.h" only for the About window's sake. OpenInBrowser also returns a private BrowserOutcome, which holds a bool ok and a Japanese message for the user. I drop AuthorPageLink and the include, and OpenInBrowser returns the shared Outcome from common/report.h. The header then pulls in report.h and loses the struct and its comment. The About window probably takes its address from the homepage macro directly, but whether anything still calls AuthorPageLink needs a look.

Callers that read BrowserOutcome's ok and message must move to Outcome. I still need to confirm that Outcome carries an equivalent success flag and message, so that a missing ".html" association or a command that cannot start still reaches the user. Nothing else in the body changes. The failure text still begins with the document name followed by "を開けません。". A test should pin that text for an unassociated document, and check that BrowserCommandLine's quoting of %1, %L and %* is unaffected.